Scene objects cannot be used yet. The base node class is a placeholder: its loader always fails, its transform update does nothing, and nothing loads a node tree from its ".eso" file or draws one. I want scene object files to load through the shared asset cache, with the file's type choosing the right node class. Nodes should get world matrices from their animations and draw correctly, with transparent nodes sorted and material fog applied. Files that refer to themselves in a loop, or trees that are very deep or very long, must not hang or crash the engine.

Right now the base node is mostly a stub. SceneObject::load is documented as returning false in the base. updateTransforms takes a pointer to a shared TransformController and does nothing. The class has no identifier accessor, no factory and no draw entry for a whole tree. The camera gets a target instance's position through a static function pointer that "the module that defines instances" is supposed to fill in. Fog is declared in the renderer namespace, and setFog can only switch fog off. Material::apply leaves fog selection to the scene with a comment and no call. Together this means a node tree cannot come from a file, and a loaded tree could not be placed or drawn.

I want the node to be an ordinary AssetCache type, so that child and next links load and share through the same cache the animations already use. Its file type is FileType::SceneObject and it skips the 136-byte header. The complication is that a scene file's record names its own class, so a factory taking only the id and a create argument cannot work. I'll give the cache a second factory form taking the open file, and pick between the two forms at compile time. The static create reads the type and returns Dummy, CameraTarget, LightTarget, EventObject and so on. It returns null for an unknown type or a short read, and stores loadFlags in the node's flags. The animation side then needs the node to walk Animation objects, following their child and next links. So the slot becomes a pointer to a shared Animation, and I'll fix the AnimationControl forward declaration to struct to match its definition.

Loading children through the cache opens two dangers. A file can name itself or an ancestor, which would recurse without end. A very long chain can exhaust the stack. The cache will keep a stack of ids currently loading per type and refuse an id already on it. It will also refuse once MAX_NESTED_LOADS loads are nested. The transform update and the draw follow child links only down to MAX_TREE_DEPTH (256), and walk next siblings in a loop rather than recursing. The destructor has to release the subtree without recursion too, because dropping the last reference to a long next chain would otherwise nest destructor calls.

A copy constructor is needed so instances can take their own copy of a model tree. It copies everything except the identifier, which becomes (0, 0), and duplicates the control. Child and next stay shared, except for models, which are copied along with their chains so that per-instance state does not leak between instances. Assignment is deleted, since it has no clear meaning here.

Around the node, the camera can include Instance directly and ask getActualPosition, so the function-pointer hook goes away. Fog moves to the scene namespace. setFog takes a time and writes the colour, start and end from the fog's curves. The transparent queue keeps the scene pointer so materials can call selectFog when they draw later. renderTree draws opaque nodes at once and queues transparent ones, while passes 1 and 2 draw just the node itself. advanceControl advances the node's control by the frame time once per draw. EventObject reads the node record, a count, two event entries of three 4-byte values each, and that many material ids.

Tests should cover several things. A self-referencing scene file, and a pair of files naming each other, must both give empty results, just as the new animation test checks. An unknown type must give null. Each known type must produce its class. A copy must get id (0, 0) and share children, except for models. A long next chain must be destroyed without crashing. The transforms of following siblings must be filled in for the instance.